The flash test covers a user closing the window twice while a download runs, but not the display itself disappearing mid-flash, for example when the X server dies or the remote session drops. In that case the run should not hang or crash silently. It should print an error that names the lost display, then end the same way a forced close does: the transfer on the bus is aborted, the close message says what the device holds, and the run exits with 1. This needs a test so the behaviour stays pinned down, at least for a device running the maker's bootloader.

Today `ASystemJoinsTheFoundDeviceAndAForcedCloseDuringItsFlash` loops over two boot flavours, `SIM_BOOT_CIA302` and `SIM_BOOT_KR`. For each one it finds the device, joins a system package to its tab and starts a flash. Once the progress shows a block downloaded, it sends a delete to the window, waits for "Closing waits for", and sends a second delete. It then expects exit 1, an unchanged program image of {7, 7, 7}, and exactly one entry in the device's abort log. Nothing covers the case where the window's display connection goes away while the flash is running.

I turn the flavour list into rows that each hold a flavour and a flag saying whether the display is killed. The third row is `SIM_BOOT_KR` with the display killed. That is the harder case, since the bootloader device ends up holding part of an image and the closing words must tell the user to switch it off and on. `SCOPED_TRACE` gets a readable label built from the flavour number and the mode, so a failure shows which row broke. In the killed row I skip the two deletes and call `xvfb_kill()`. Everything after that stays shared: the exit-1 check, the image check and the abort-log check. That shows the lost display ends the run with the same outcome as a forced close.

The new assertion looks for "ERROR: the connection to the window's display " followed by the display name and " was lost.\nkrcan ends" in the output. Requiring the newline and "krcan ends" pins the order: the display error comes first and is immediately followed by the usual closing text. I read `xvfb().display` before killing the server. Asking for it afterwards may give a different answer, probably a restarted server's name.

Killing the shared X server affects every later row and test. That is why `UI_REQUIRE_DISPLAY()` moves inside the loop as well as staying at the top. It should bring a display back, or skip, before each row opens a window. I need to check that it really restarts the server after `xvfb_kill()` rather than only testing an environment variable. I also put the killed row last, so at most the next test needs to restart the server, not another row of this loop.

I also split `bench::start` into `start_bus` and `start_window`. The first sets up the simulated device at node 0x20 and its package. The second writes the zenity stub and launches krcan with the arguments given. `start` keeps its signature and just calls both, so existing callers behave the same. The split is probably there so a test can bring up the bus once and start the window separately, perhaps again after the display is lost. I still need to check which test uses the halves.

The test should pin down four things. The run exits with 1 and is not killed by a signal. The lost-display line names the exact display and comes straight before "krcan ends". The device keeps the image the existing check expects. The transfer is aborted on the bus exactly once. The program side, which has to detect the broken X connection and take the forced-close path instead of dying inside the toolkit, lives elsewhere and must produce exactly this wording.